A signed archive can hold an entry that unzip writes differently from what its name or type says. A name may end in ";" and a VMS version number, which unzip drops, so another entry's bytes land in pair.doc or pair.doc.sig. An ASi Unix field may make pair.doc a link to an unsigned file. An extra field may be of a kind the reader does not know. The signature check and the extraction should refuse such archives, plain or encrypted, with a clear reason naming the entry, and should write nothing beside the inputs.

The archive reader is getting refusals for three new forms: VersionSuffix for a name that ends in a VMS version, NotAFile when the ASi Unix field's mode says link, and ExtraField for a field of an unknown kind. The peer and sweep suites pin these at the reader level. They show which archives are refused and that unzip and python3's zipfile unpack them differently. That does not tell me what a user sees at the task level. The verifier and the extractor must both fail, the error must name the user's file, the text must be readable, and no half-extracted files may be left behind. I want one data-driven slot in VerifyTasksTest, next to EntriesOfOneFileNameRefuseTheCheckAndTheExtraction, covering that.

The fixtures build on the signed pair the other tests use, pair.doc and its valid pair.doc.sig, written by python through ZipFixtures. Four rows cover the version suffix: after the data name, after the signature name, in a subfolder, and alone after a UTF-8 Cyrillic name (";" with no digits). The fourth row checks that the suffix is recognised however short it is and that the message keeps the name intact. Each row writes changed.doc or changed.doc.sig under the versioned name, because that is the case where unzip would substitute the other bytes.

For the ASi field I write a small helper lambda. It builds a ZipInfo for pair.doc with a chosen create_system and external_attr 0x20, so the high 16 bits are 0. In that case unzip takes the mode from the field instead. The field is kind 0x756e with mode 0o120777, a zero checksum (unzip does not check it) and the link text. Then inner.doc follows with the changed bytes. Rows cover a Unix host (3), BeOS (16), and a link text that names inner.doc itself. The last row matters because unzip makes a link whatever name the field holds, so the reader must not decide by the link text. The unknown-field row uses kind 0x4b46 with four bytes, and the expected message quotes the kind in hex.

The expected messages are the Russian refusal texts the reader is to produce. I keep the version message as one template with %1 for the entry name, so all four rows check it the same way. The link rows share one string. It describes the entry as neither a file nor a folder, because that is the NotAFile text the user already sees for links made through external attributes.

Each row runs the same body. The archive is built and PeerEncrypt makes the .enc copy. The listing of "in" is taken before and compared after. For both inputs, the verifier and then the extractor each call Initialize and ExecSubTask. Each result must be unsuccessful, with inputFile equal to the input and errorDescription equal to the refusal. The extractor must report no out files. The verifier's flattened tree must show a failed ZipFile as the root for the plain input. For the encrypted input it must show a succeeded EncryptedFile with the failed ZipFile beneath it, so decryption still counts as done and the refusal belongs to the archive.

This test depends on the reader's refusal strings and its fault order. Probably the message texts and the ZipFault mapping to user-facing descriptions still need a look, to confirm that VersionSuffix and ExtraField have entries and that NotAFile reuses the existing text. The peer and sweep suites are changing in step, and their case names (peerforms version, asilinkbeos, unknownfield) match these rows, which keeps the two levels consistent.